The tournament grid's right-click popup menus are built by their own small helper, which duplicates the menu-building code used for the main window's menus. The grid popups should be built the same shared way, so the two cannot drift apart, and that includes separator support.

Right now the grid file has its own anonymous-namespace Item struct and a Popup function. Popup builds a wxMenu on the stack, appends every item with its id, label and help text, and then calls PopupMenu. The main window's menu file has its own copy of the same Item struct, plus a MakeMenu that treats id 0 as a separator. That file now takes MenuItem and MakeMenu from a shared mainwindow header. This is the same duplication, so I will point the grid's Popup at that shared header instead of keeping a second variant.

MakeMenu returns a heap-allocated wxMenu. I hold it in a std::unique_ptr and pass get() to PopupMenu, because ownership of a popup menu stays with the caller. That frees it and keeps the old lifetime, where the stack menu died on return.

One behaviour change: an item with id 0 now becomes a separator instead of a regular entry. I need to check that no grid popup uses id 0 as a real command.

To test, the grid popups should show the same labels, help text and ids as before.